The timer status report prints the measured timer reach before the configured resolution line. The reach result is easier to read after the configured value has been stated. The status output should show the configured resolution first and then the measured reach, so the report reads in a natural order.

PrintTimerStatus currently prints the global requests, then the service line, then the result of TimerReachLine(MeasureTimerReach()). Only after that does it print the "Configured resolution" line from ReadProductDword(kDesiredResolution). That order asks the reader to judge whether other programs get the held period before they have seen which period is configured. I am moving the reach measurement and its comment so they come right after the configured-resolution block. Nothing else changes. The configured line stays conditional, so when no desired resolution is stored, the reach line simply follows the service line, as it does today.

I am not merging the two lines or passing the desired value into TimerReachLine. The reach is meant to stand on its own as a measurement, and the comment about measured versus read still applies. Any test or snapshot that checks the order of status output lines probably needs updating. Such a test should pin down that the configured line comes before the reach line when it is present.